An operator who starts a second run while one is already going sees nothing until it finishes. The message should say that the run is waiting for the run lock, and say who holds it when the holder recorded itself. The message log only rotates after many entries within one run, so a log that earlier runs left too large keeps growing. It should move to Velmarkon.old at the run's first entry once it is larger than VELMARKON_LOG_MAX_BYTES, with a sane default when that value is not a number. Runs should also be recorded for `velmarkon-status --history`. A history file that cannot be written must not fail or hang the run.

Today a second run that finds the run lock taken just blocks until the lock is released, and says nothing. The test for that already releases the lock and checks the exit status, what was sent and what was marked. I want it to also require a line on stderr of the form "velmarkon: waiting for the run lock ./velmarkon.lck held by …". The holder part depends on what the lock tells us. In the case the test marks with `deleted`, it should name "process <pid> since". Otherwise it falls back to "another run". The test gets the pid from Plat_Pid(), because the test itself holds the lock there.

For the log, the rotation I know of counts entries written within one run: the message tests rotate on the entry after the 3001st. That count probably starts again with each run, so short runs never trip it and the file grows without bound across runs. The fix I want is a size check on the file found at the first entry after Msg_Init. If it is larger than the bound, it goes to the rotation file just as a full log would. A log within the bound, or one that only grows past it because of this run's own entries, is appended to. The comparison is strictly greater-than. I prefer a size bound at the first entry over counting across runs, because the file itself is the only state the runs share and size is what an operator worries about.

At the program level the bound comes from VELMARKON_LOG_MAX_BYTES. The test writes 3000 bytes of earlier log, runs with an unknown lowercase table (status 255, two entries: the keyword and the end), and checks three cases. With 2999, the earlier bytes land in Velmarkon.old and the log holds only two entries. With 3000, the log still starts with the earlier bytes. With "1k", which is no number, the default of 450,000 applies, so no rotation happens. The test removes Velmarkon.old before each case so a leftover cannot make a check pass.

The run history is a new file under Msg. The pipes-at-its-files test already places a pipe or folder where each file the program touches should be, and checks the run still ends in time with a known status. I add the history file there as a pipe. It should not change the outcome: status 0, rows released (marked 0), and "cannot write ./Msg/Velmarkon.hist" on stderr. A record that cannot be kept is worth a warning, not a failed transfer.

To fit that plain stderr text, the stderr check must stop prepending "Message____: " itself. So the existing Msg/Velmarkon.Txt case carries that prefix in its own entry, and the comment on the field becomes "text on stderr". After each case the test runs velmarkon-status both bare and with --history, and only asks that it ends, so a pipe at the history path cannot hang the status tool.

Elsewhere the history parser, the writer that keeps the last 100 runs, the status output in text, JSON and Prometheus, and the JSON checker accepting decimals all need their own changes and tests. In this file, the tests should pin the waiting message, the rotation boundary and fallback, the pipe case's status and message, and that the status tool terminates.